When the tool scrolls an item inside a ListView (or another item view) into view, it can wrongly report the target as lying outside the scrolling area, or stop short of it. This happens because the list's origin and content height are only estimates from the rows built so far. Rows the list already holds should count as reachable, so that scrolling to them works reliably.

Right now, to decide how far a flickable can scroll, the code builds an extent from the content item's position plus originX/originY, and from contentWidth/contentHeight. For a plain Flickable those values are authoritative. A QQuickItemView, though, estimates its origin and content height from the delegates it has created, and updates those estimates as rows are built or resized. A delegate that already exists sits where the view will show it, but it can lie above the estimated top or below the estimated bottom. The target rect then appears to fall outside the scrollable area.

I plan to keep the property-based extent and widen it only vertically for item views. When the content item has children, I map its childrenRect into flickable coordinates and take the min of the tops and the max of the bottoms. Because the widening applies only to item views, plain flickables behave exactly as before. The childrenRect call needs a const_cast, since `content` is const. Views with no children keep the old extent. Horizontal lists are not covered. A test should scroll to an existing row whose position lies beyond the estimated contentHeight and confirm that the scroll succeeds.